The colour editor changes the page with no way to take a change back. Every movement of a scroll bar, every digit typed into a decimal field and every code entered in the hexadecimal field goes straight into the document. The page now has an undo history, and the editor should feed it in the units a user thinks in. A drag or click on a bar, an arrow key held on a bar, the digits of one number typed into a field, or one entered hex code should each become a single undo step. Otherwise one undo would step back a single value, or far too much.

Right now `ColorEditor` wires each scroll bar's `valueChanged` straight to `m_document.setComponent`. `decimalFieldChanged` does the same once a field's text reads as a valid value. The hex field's Enter handling calls `enterColor`, which writes the three decimal fields; their change handling then sets each component in turn. Nothing groups any of this. Once the document has a `PageHistory`, each of those calls would be a separate step. A drag across a bar would leave dozens of steps, and one hex code would leave three.

The history already lets a caller open a `PageHistory::Step` with `Merge::WithinGesture`, and the editor can call `startGesture()` to stop the next change merging with the last one. So the plan is to wrap every component change from the editor in a merging step, and to mark where gestures begin. The editor takes the history in its constructor. It installs itself as an event filter on the bars as well as the fields, and bar movements go through a new `barMoved` instead of the lambda calling the document directly.

Deciding where a gesture starts is the real work, and I keep it in one predicate, `startsGesture`, which the event filter consults first. A mouse press on a bar starts one, so a drag or a page click is one step. A key press on a bar starts one only when it is not auto-repeat, so holding an arrow key merges into a single step. Focus entering a field starts one. The wheel deliberately starts nothing and keeps merging into whatever came before. Within a field, a digit typed where the insertion point is at position 0 also starts a gesture. Typing a fresh number from its first digit is a new colour, while overtyping later digits refines the same one.

The hex field needs a different shape. On Enter I start a gesture and open a plain, non-merging `Step` around `enterColor`. The three field updates then run inside that outer step and should collapse into one entry. That depends on the history nesting steps through its depth count, which I believe it does but still want to confirm. The clamping path in `decimalFieldChanged` must not record anything itself. It only rewrites the text, and the value then comes back through the same function and is recorded there.

The trap is `showDocument`. It pushes the document's values back into the bars and fields, and that fires `valueChanged` and the text-change handlers, which would record steps. That would happen during undo and redo too, corrupting the stack. A guard flag, `m_showing`, set with a `QScopedValueRollback` for the length of `showDocument`, makes `barMoved` and `decimalFieldChanged` write through to the document without opening a step. Outside that, every edit path opens one. `MainWindow` has to construct the history before the views and pass it in. The class comment should also describe the gesture rule.

Tests should pin down the following. A mouse drag over a bar undoes in one step, and two separate clicks undo in two. Auto-repeated arrow presses merge, but a fresh press does not. Wheel movement merges with the previous gesture. Typing "128" from the start of a field is one step, and focusing another field starts a new one. An out-of-range entry yields exactly one step holding the clamped value. A hex code entry is one step. Undo and redo, which refresh the controls through `showDocument`, leave the stack's size unchanged.